The command-line help text is the same on every platform and build, so it describes things that do not apply. Windows help mentions device paths it cannot use. A build without an archive still advertises archive options. Each build's help for the ports command, the --port option, the console behaviour and the archive should say what that build actually does.

This file is the Windows side of the serial-port code. It enumerates COM ports in ListSerialDevices and returns each port's name with the device it names. A Windows build accepts only COMn for the port, and there is no /dev to fall back on. So the help lines for the ports command and for --port should come from the same platform file that knows what ports exist. A single shared string in the help printer would have to describe every platform at once, or carry #ifdefs that split the knowledge. I am giving this file two functions, PortsCommandHelp and PortOptionHelp, declared in cli/help_text.h. The POSIX port file, the two console files and the archive and no-archive files supply their own pieces in the same way.

The Windows text keeps the default that the other platforms also state: the "COM Порт" key of section MODEM in Pelmora.ini beside the program, else COM11. The strings are raw literals, so the column alignment and the trailing newline have to match the rest of the option table. Whatever assembles the help still needs a look, so that it calls these functions instead of holding its own copies. A test should check that the help output contains each piece on both builds, and that the Windows text never mentions /dev.